Every time a drive loads its attribute texts or matches itself against the drive database, the whole database file is read and parsed again. With several drives and repeated refreshes, the same unchanged file gets parsed over and over. Drives should reuse one parsed copy for as long as the file stays the same. When the file changes, the new contents must still be picked up.

Today, TSmartDrive::LoadAttributeTexts and TSmartDrive::MatchDriveDatabase each declare their own local pugi::xml_document and fill it through LoadDataBaseDocument with FAttributeDataBase and FDBPSW. So every call pays for a full read, key handling and parse. The header now declares SharedDataBaseDocument. It hands out a shared, read-only document that is reused while the file's identity, size and times stay the same, and it reads the file again when they change. It is never null and it is thread-safe. I will switch both callers to hold a std::shared_ptr<const pugi::xml_document> and reach the root through document->document_element(). They keep the pointer alive for the whole function, so the pugi nodes they take from it stay valid. I keep LoadDataBaseDocument as the single parser so both paths parse the same way.

Edge cases: in LoadAttributeTexts the pointer stays null when the file does not exist. I only dereference it inside the FileExists branch, so the missing-file behaviour (records keep their old texts) is kept. MatchDriveDatabase still returns early on its existing guard. The document is const, and nothing here writes to it.

Tests should pin down three things. Two drives loading the same database produce the same texts as before. Rewriting the file makes the new texts appear. A missing file still leaves the previous texts in place.